When the window is narrower than its content, for example at scale 2 on a 1280×1024 screen, the right part is cut off and cannot be reached. The amount fields there become unusable. The window should scroll sideways only when needed, and moving the focus to a field should bring that field into view.

Right now FormScrollArea turns the horizontal bar off. Whenever the horizontal range changes, keepHorizontalAtZero clamps it back to 0..0, so a narrow window just loses its right side. showWidget only adjusts the vertical bar. I want to set the horizontal policy to as-needed and drop the clamp. Then showWidget should bring the widget into view on both axes with the least scrolling. I'll pull the vertical logic out into a shared helper and use it for both. Sideways needs one difference. If a field is wider than the view and its left edge is already visible, the view should not move, because that is where the text starts. Otherwise the view would jump right the moment section I gets focus at startup.

The base QScrollArea::focusNextPrevChild scrolls a second time to keep a margin around the cursor, and that would undo the minimal placement. So I'll override it to call QWidget's version and rely on showWidget. The wheel should still scroll only vertically. The wheel helper's comment and the wheel test need updating, since showing a field may now leave the horizontal bar away from 0.

The test for the old no-horizontal-scrolling behaviour has to be replaced. The new test should check that a 500-wide window gets a horizontal maximum equal to the content width minus the viewport width, and that focusing Edit75 puts the field's right edge exactly at the view's right edge. A test on a scaled X server should confirm the bar appears at scale 2 and not at scale 1.